Waveform peaks requests are served one at a time on a single queue. One long track can hold up every other request for minutes, and tracks over two hours are refused outright. Peaks for several tracks should be worked out at the same time, with short tracks answered first, and tracks of any length should be analysed.

Today TrackPayloads::peaks runs on one peaks queue, one request at a time. PeaksCache says it is used from one queue and takes no locks, and it refuses anything longer than kMaxTrackSec because that analysis would block the queue. I want the server to run several peaks lanes, with one request per track at a time, and to order pending work by cost. So I am adding a peaksSeconds callback next to peaks. It runs on the server's queue and returns 0 when the answer is ready at once, the track length when the header gives it, and nothing when the cost is unknown. PeaksCache::workSeconds backs it, probing the header with a timeout. I am not trying to make a single analysis faster: streaming already bounds memory, so the real cost of a long track is how long it occupies a worker.

PeaksCache then needs a mutex around cache_, order_ and failures_. The lock must never be held during an analysis, otherwise the lanes serialise again. Dropping the length cap is safe because the envelope has a bounded number of columns. Tests should check that a short track is answered before a long one already waiting, that two tracks are analysed at once, and that two requests for the same track do not run together.